On the promote screen, tapping the first tile (tag 0) does nothing, because no screen is routed for it. It should open the promotion announcement screen, as tiles 1 and 2 open the QR code and divided-into screens. Without it, users cannot reach the announcement.

Today KXPromoteViewController::screenForTile switches on the tile tag. It returns the QR code controller for 1 and KXDividedIntoViewController for 2, and nullptr for anything else. So tag 0 falls into the default branch, and the tap probably goes nowhere. The fix is to add a case 0 that makes the announcement controller, which lives under app/team, and to include its header. I keep the switch rather than moving to a lookup table like the home and management routing use. The function only has a handful of tags, and one more case matches its current style.

The other tile routers are gaining entries for tile types 10 and 12 at the same time, but this file only needs tag 0. The routing test should check that screenForTile(0) returns the announcement controller. It should also keep checking that -1 and 3 still return nullptr, so the edges stay closed.